The subtitle overlay controller is tied to the whole home screen state. It edits cues in place through a mutable pointer, and it runs its own redraw timer, full-screen page refresh and settings write. That makes it hard to reuse or test without the home screen, and it duplicates the update work the document and style owners should do. I want the overlay's move-all rule, setters and text styles to work only against the subtitle document and the subtitle style. Edits should go through their normal change paths, so every view and the saved settings follow from one place.

Today the controller holds a HomeScreenState reference and reads everything from it. The effective position, font size and box width come from fields like subtitleMoveAll, subtitlePosition, overlayFontSize and overlayBoxWidth, or from the active cue's optional custom values. activeCue hands out a non-const SubtitleItem pointer into the subtitles vector. Each setter writes through it, then calls _refreshOverlayUiSoon, which builds a single-shot QTimer on the state to coalesce redraws. It also calls _refreshFullscreenRoute, and usually _persistOverlaySettings through SettingsStore. So the controller is doing rendering bookkeeping and persistence on top of the rule it exists for.

The fix is to construct it from a SubtitleDocument and a StyleSettings and make it a pure rule layer. Cue edits go through m_document.setCue and style edits through m_style.update. Redraws, the full-screen rebuild and saving then probably hang off whatever listens to those two objects; that wiring still needs a look. The timer, the fullscreenRouteRefresh call, the SettingsStore include and the persist flag all leave the controller. activeCue becomes const, because nobody should mutate a cue behind the document's back. styleSettings can return a const reference to the live style instead of rebuilding an OverlaySettings snapshot from state.

The three setters share one shape: clamp a value, then write it to either the shared style or the active cue. Instead of copying that branch three times against the new API, I write one template helper. It hands the lambda references to position, font size and box width. In the move-all case, or with no active cue, it edits the style inside a single update. Otherwise it copies the cue and fills the three values from the cue's overrides or the style. It lets the lambda change them and stores back as custom only the fields that actually changed before calling setCue. I could have written three separate setCue paths, but they would differ only in which optional they touch. The helper keeps the move-all rule in one spot, mirroring the effective getters.

One subtle difference is worth noting. If the user sets a cue to exactly the value it already inherits from the style, no override is recorded. Before, the override was always written. The visible result is the same, since the effective getter returns the same number either way. resetSubtitlePosition restores the default position, font size and a box width of 0 in one style update. It then clears overrides only on cues that carry at least one, so untouched cues fire no change notifications. It leaves moveAll alone, as before.

The leading-underscore names go away in favour of plain public names, such as setActiveSubtitlePosition and withOverlayFont. Callers across the project need updating, and anything relying on the removed persist argument needs checking. The header comment should drop the "holds no data, construct with the state" note. The overlay settings code now asks OverlaySettings for the background preset check rather than SettingsStore, and reads into SubtitleStyle.

Tests move from HomeScreenState to AppContext, setting document cues, the current index and style fields. A few calls still use the old underscore names, such as _subtitleStrokeStyle, and need renaming. The tests should pin down the move-all rule: with it off, a setter creates only the one override on the active cue and leaves the other cue alone; with it on, or with no cue, the shared style changes. They should also check clamping at the bounds, and that reset clears every override and restores the defaults.